The list of picture formats the program supports is repeated in several places. There is a list of extensions behind the readable and writable checks. There is a hand-written filter string in the open dialog, with its "All Files" index hard-coded to 9. The encoder picks its codec through a chain of extension comparisons. Adding or changing a format means editing all of these and keeping them in agreement by hand, and any slip shows up as a dialog, a check and a codec that disagree. I want one place that defines every format, with the dialogs, the checks and encoding all following from it. The dialog text must stay exactly as it is today.

Today the extension checks test membership in a static QStringList of nine extensions, case-insensitively. The list includes "tiff" but no dialog entry for it. The main window keeps kOpenFilter as a literal and sets filterIndex to 9. encodePicture lower-cases the extension and walks an if-chain, where jpg/jpeg and tif/tiff share branches. Nothing ties these three together. A new format has to be added to each by hand, the hard-coded index has to be recounted, and the readable list only looks right because every entry happens to be decodable.

I'll replace the list with a constexpr table of PictureFormat records. Each record holds the extension, a dialog label (null means the format is not offered), the Qt plugin name (null for our own codec), and a decoder and encoder function pointer. The encoder branches become named functions such as encodePng and encodeIcon, reached through a shared codecs header, and encodePicture just looks up the format and calls its encode. I could keep a QStringList and derive the other pieces from it, but the per-format data (label, plugin, codec) would then still live elsewhere. Plain function pointers in a constexpr array keep the table static and free of construction order issues. A null decode or encode means "unsupported", and the readable and writable checks become pointer tests. Wmp gets the JPEG XR decoder and has no Qt plugin.

The edge cases are about the dialog text. It must match the old literal character for character. Each offered entry is label, bar, "*.ext;" and then "|". After the entries comes "All Files", the bar, and the patterns joined by ";" with no trailing separator. "tiff" has no label, so it must appear in neither the entries nor the All Files list. It goes last in the table, after the offered formats in today's entry order. The save dialog uses " | " as its bar, so the bar is a parameter. The All Files index is counted rather than written in: one plus the number of labelled formats, which is still 9. The lookup must stay case-insensitive, because the header now says "any case". The file-name extension helper lower-cases anyway, but callers may not use it.

The main window's OpenBtnClick switches to the generated filter and index. The save dialog probably has its own literal that needs the same treatment, so I'll look at it. Tests should compare both generated filters against the exact current strings, check that the All Files entry is 9, walk every table entry and check it is readable in upper case and writable, confirm the table's extension order, and confirm that "txt" and an empty string are rejected.